When a station's records store refuses our writes, for example because a newer program has marked the schema as one this version may no longer write, the affected records fall back to the spool. The run still ends as if nothing were wrong about the store. The exit status should report the refusal (code 78) in both the one-shot job run and the loop run, so scripts and operators notice the store needs attention.

Right now runJobs computes its exit code from runner.wasInterrupted() or mostSevereOf(reports). A record that the keeper parks in the spool because the store refused it counts as kept, so nothing in the reports raises the severity. The keeper already learns the reason, since storeError.failure is StoreFailure::Refused. My plan is to carry that as a storeRefused flag on KeepOutcome and have the recorder latch it, so runJobs can ask recorder.storeRefused() after the run. Then I fold in ExitCode::StoreRefused through mostSevere. Taking the most severe keeps a worse outcome, such as an interrupted run, from being masked, and I don't hand-pick an order. runLoop needs the same check after recorder.finish(). The check has to come before the Qcf branch and before the JSON summary, so both see the new code.

A test should pin a few things. While writable_from allows it, the older station keeps writing to the upgraded store. Once writable_from passes our version, keep() spools the record with storeRefused set and the refusal message at the end. A fresh RecordStore insert fails with Refused. How the recorder latches the flag still needs a look.